When a delivery report comes back for a list message, the address we count as failed is the Final-Recipient. When a member forwards their mail elsewhere, that is the forwarding target, an address the list never wrote to. So the bounce never matches the member we actually have. The address the list sent to, the Original-Recipient, should be the one counted, and Final-Recipient used only when no original is given. Recipient fields also need reading properly. A value may have no address type, or an rfc822 or utf-8 type. Any other type, such as X.400, is not a mail address and should yield nothing.

Right now parseStatusFields takes final-recipient into s.recipient and uses original-recipient only when the final one is empty. That suits the MTA's view but not ours. We need to know which list member bounced. The list addressed the Original-Recipient, and the Final-Recipient can be wherever a member's forwarding took the message. Flipping the preference fixes this: original-recipient goes into s.recipient and final-recipient becomes the fallback. The existing emptiness check stays as the trigger for the fallback, so an Original-Recipient with a type and no address still drops through to Final-Recipient. The comment on DeliveryStatus::recipient needs the same flip.

addressOf has its own weakness. It cuts at the first semicolon, whatever comes before it, so "x400; /C=US/S=Gone/" turns into a bogus "address". I'll match an optional leading type token, letters, digits and hyphens followed by a semicolon, and accept only rfc822 or utf-8, compared case-insensitively. Any other type returns an empty string, so an X.400 original falls back to the final recipient, and an X.400-only block gives no recipient. With no type prefix, the value is taken as it stands. After that comes the usual trim and stripping of angle brackets. Anchoring the pattern at the start means a semicolon later in the value, with no valid type token before it, is not taken as a type. I use DotMatchesEverything so a folded value with line breaks is still captured whole.

The existing test fixture has both fields set to the same address with different case. It should now use distinct domains, so it shows which one wins. A new table test should cover these cases: original preferred over final, in either field order; an uppercase RFC822 type with angle brackets; an empty original falling back; an X.400 original falling back; a utf-8 type; an untyped value; and an X.400-only block producing no failed address.